Several source files, including this header, have lines longer than the project's line-length limit. Examples are the one-line declarations of BuildFrameStream and frameImageBlock. Reflow these lines to the configured width so the code reads and diffs consistently and a formatter check passes. Behaviour must not change.

The header declares BuildFrameStream and frameImageBlock each on a single line. With the full parameter list and noexcept, each line runs past the column limit. The same kind of overlong lines appear elsewhere. Examples are the definition of BuildFrameStream, a size computation in the giflib helper, and some glyph-font code. There are also one-line accessor bodies and a one-line constructor that the configured style puts on separate lines. Running the project's formatter over these files is simpler and more consistent than hand-editing each line. It also keeps declarations and definitions wrapped the same way, with continuation parameters aligned under the opening parenthesis.

Nothing semantic should change. Signatures, noexcept, comments and expressions must stay token-for-token identical. Only whitespace and line breaks should move, and a trailing comment may be realigned. The existing tests, such as the framesDirect and framesThroughPictures comparisons, should still build and pass unchanged. A formatter dry run should report no remaining differences.